Deleting a selected item in a volume scan, where the scanned folder's tiles sit beside the free and unscanned space, does not reliably remove the item's tile and shrink its folders. The same should hold whether or not the view is narrowed onto the item. Afterwards the item should be trashed, its tile gone, every folder above it smaller by its size, and the view showing what is left.

Today deletion is driven by a vector of path names and an index. In the file tree, `deleteNodeWithURLParts` on a folder passes the deletion to the child on the path, then unlinks a deleted child and lowers its own size. The layout tree repeats the same name matching on its own. Its base `deleteNode` answers "not here", and a leaf matches on filename. A volume's layout root is a split node that holds the folder beside the free space, so that second walk probably does not reach the target there; this still needs a look. Two independent name walks can also disagree on what they found.

I will resolve the path to nodes once and let both the file tree deletion and the layout deletion follow that chain. The layout side will step into the volume split tree by node, and it stops quietly when a folder is below the layout depth or takes no area. The file tree then needs small folder primitives for this. `unlinkChildAt` removes the child at a known position and leaves sizes to the caller. `lowerDiskSize` lowers the folder's size by what went below it. Both run on the main thread once no scan writes, so a relaxed load of the child list is enough. The root as target must still be left to its holder. Tests should cover files in both folder and volume scans, and a narrowed-onto folder in a volume scan. They should check what was trashed, what the view shows afterwards, the parent's new size, and that the tile no longer answers at its old centre.